When the download-folder box on the track window is left empty and the user downloads the ticked tracks, the files should go into a LumoraFM folder next to the program. The box should then show that folder so the user can see where the files went. Today this case is not covered by any end-to-end check, so a regression could go unnoticed.

The album-road end-to-end tests already cover ticking rows and walking the download queue, but all of them use a folder box that holds a real path. An empty box is what a fresh user is likely to have, and the download logic probably handles that case somewhere else that still needs a look. I want the fallback pinned down: the path is the program directory plus "/LumoraFM/", held as code-page text in the box and turned into UTF-8 when used as a filesystem path. I also want the box to show that path once the download is done. That means bringing in the program-paths header so the test builds the same expected string the app would.

The test lists the one-track album, ticks row 0, clears 编辑框_下载目录 and downloads. It then checks that the cell shows done, that the file's SHA-256 matches the sim's expected value and that the box text equals the default path. Because the folder sits beside the real program, cleanup matters. I note whether the folder existed beforehand, always remove the file, and remove the folder only if the test created it, so that user data is left alone.